The multiplication-table game has no way to go back over the questions a student got wrong. Students should be able to review their mistakes and choose whether mistakes are shown to them. Answer timing should also be testable by plugging in a replaceable clock instead of always using the system's.

Today the main window's menu holds the table choices from 2 to 9, the default-student items, the password items and About. Nothing lets a student revisit the questions they missed. So I am adding two menu actions to the private action struct. One starts a review of the errors. The other is checkable and toggles whether errors are displayed. Each gets a click handler next to mnuSons_Click, and they probably still need wiring wherever the other actions are created, connected and enabled.

If the review favours slow answers as well as wrong ones, the answers need timing. Rather than calling a clock directly, I am putting an optional SourceTemps in PeripheriquesTabulo4. Empty means the system's monotonic clock, the same pattern the struct already uses for the printer. Tests can then inject a fake clock. They should pin down that missed questions are offered again, that the toggle's checked state is honoured, and that timings come from the injected source.